Form headers and global form pointers still carry cryptic legacy names such as TYReportU.h, TReportView.h, TYu.h, frmReport and frmTalmo. Readers cannot tell from the name what each form is. The forms should get descriptive names for the report window, the report view and the main window. The GUI tests, including this printing-error test, should keep compiling and keep passing unchanged in behaviour.

This test fills the report form with two styled lines through `ShowReport`, then runs it modally with `exec()`. The modal helper checks that a printing failure shows "No printer is installed." under the title "Tallymar", and that the report stays open with its text intact. It reaches the form through the global `frmReport` and includes `forms/TReportView.h` and `forms/TYReportU.h`. Once the forms are renamed, those headers and that pointer no longer exist under the old names, so this file stops compiling. The same applies to the other GUI tests that use `frmTalmo`, `TfrmTalmo::SetPickerValue` and the old support headers.

This is a mechanical rename. I point the includes at `forms/ReportView.h` and `forms/ReportWindow.h` and replace every `frmReport` with `reportWindow`. I keep member names like `reReport` as they are for now, so the scope stays small. The assertions must not change: the error title and text, the report staying visible, and the text after the error matching the text before it. That way the test still pins down the same behaviour. `forms/Forms.h` probably declares the renamed global, so it needs a look. The other test files need the same treatment.